The Qt front-end sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line within the project's longer column limit. Other lines run past that limit. Short function bodies also differ in style across files. The result is noisy review diffs and an editor that fights the developer. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on them later produces no edits.

Today, the manager UI file wraps QFileDialog::getOpenFileNames calls so that the folder argument moves to the next line. The AskCheckFileSave definition is split across two lines, and the TDocuments constructor puts manager_ on its own initializer line. Each of these would fit within the column width the rest of the front-end already uses. Other files show the reverse: some statements exceed the limit and need breaking. So the cause is hand-formatting against a narrower width, not a real logic issue. The fix is to re-run the project's formatter configuration over these files and keep whatever it emits.

I am deliberately leaving the formatter settings alone. Changing them to match the existing narrow style would churn every other file instead. I also won't hand-edit only the few lines I happen to notice, because that leaves the tree half-formatted again. The header declaring AskCheckFileSave needs the same one-line treatment so the declaration matches its definition.

Along with it go the other front-end files the formatter reflows. Those include the main form's kNotYetBuilt and kGraphCommands tables, the kDiagnosisNote string, and the seven-segment panel code. They also include the sensor update form, where some QMetaObject::invokeMethod calls get broken across lines.

Edge cases are about semantics only. Argument order, the Txt ids (313/314 and 316/315), the filters and the initializer order must stay untouched. A regrouped string table or pair table must keep its element order.

No new unit test applies. The checks are that the build succeeds, the existing tests still pass, and a formatter dry-run over these files reports no remaining differences.